The headless frontend cannot script the new full picture view. Its virtual clock only advances on waiting queries, retrace reads, delays and `wait` lines, and `dump screen` does not capture the full view's picture. Scripts should be able to play animations with `wait` and dump the real picture.

Today events are delivered, and dumps taken, only at ProgramIsWaiting, and the clock advances a millisecond per such query. The full view probably sleeps until input arrives or a frame deadline passes. That is a different kind of wait, and ticking one millisecond at a time through it would crawl. So I treat a sleep as a waiting point. It jumps the clock to its deadline, or takes the next script line if that line comes first. A `wait` line must span as many sleeps as fall within it, so a wait shorter than a frame delay ends inside the sleep and does not overshoot.

For `dump screen`, the full view is not the VGA image. While it is shown, I write its canvas directly as RGBA through WriteRgbaPng, which shares the PNG writer with the RGB path. Tests should check that a `wait` over an animation advances its frames, and that a dump in the full view gives an RGBA PNG of the canvas size.